The main menu bar is currently built straight from the command table. Each command names the main menu it belongs to, and the entries appear in table order. Because of that, submenus cannot exist, separators cannot be placed, the order of items cannot be arranged freely, and the File menu has no spot reserved for the recent-files list. The menu bar should follow a deliberately arranged structure with nested submenus, separators and a recent-files location. The command table should only describe commands. Where a command sits in the menus is a decision for the window.

Today MenuBuilder::build walks commandTable() and skips any entry whose menu field is empty. It uses that field as a key into a QHash of QMenu pointers and creates a top-level menu on the first hit. Every command becomes one action at the end of its menu. The outcome is a flat menu bar that follows table order. It cannot show nesting, separators, or a slot for the recent-file list. It also ties the core command data to one particular GUI arrangement. The CommandInfo header comment says the table holds a command's number, main menu, text, accelerator and prompt, and the placement is the part that does not belong there.

I want an ordered layout description that sits with the frame code, in gui/frame/MenuLayout. It will be a sequence of MenuItem entries with a kind: Menu, SubMenu, EndSubMenu, Command, Separator, RecentFiles. build() walks this sequence with a stack of QMenu pointers. A Menu item resets the stack to one new top-level menu. SubMenu pushes a child of the current top. EndSubMenu pops. Command creates an action in the current menu. I considered keeping the menu field and adding a position or parent field to it. That would still spread the layout across the table and could not express separators, so I am choosing a separate layout list. The per-action setup becomes makeAction, which looks the command up with findCommand and returns nullptr for an unknown id. It keeps the existing behaviour: the "\t" part is stripped from the text, the shortcut is set from accel, the status tip and tool tip are split from prompt (falling back to loadString), and only kAppExit is enabled. For RecentFiles I add a hidden separator and expose it through recentFilesAnchor() so the recent-file code can insert entries later.

A few edge cases need care. An unbalanced EndSubMenu, or a Command that comes before any Menu, would call back() or pop_back() on an empty stack. The layout data has to be well-formed, and a test should check that. Top-level menus no longer get setObjectName, so anything that finds them by object name probably needs a look.

On the other side, the menu member comes out of CommandInfo and RawCommand, and the table-building code is adjusted to match. The header gains a QMenu forward declaration, makeAction, and the anchor member. Tests should confirm several things: every command id in the layout resolves in the command table; submenu nesting balances; the recent-files anchor exists and is hidden; shortcuts and tips still come through; and kAppExit stays the only enabled action.